The mod_main test file does not follow the project's formatting conventions. Its own header is not included first, and the resolution test's case table is packed several entries per line. Bring the file in line with the formatter's style so a formatting check stays clean and the table is easier to read.

The test file includes gtest before "shell/mod_main.h". The usual convention, and probably the formatter's include-ordering rule, puts the file's own header first and then the other includes after a blank line. Having the own header first also shows that the header compiles on its own, without gtest or anything else being pulled in before it. In ResolutionNeedsAtLeast1280By1024, the cases array packs two or three braced entries per line. The formatter's bin-packing choice for braced lists probably lays it out one entry per line, and that layout also makes each width/height/ok triple easy to scan.

This is purely cosmetic. The five cases stay the same: 1280x1024 and 1920x1080 pass, and 1279x1024, 1280x1023 and 800x800 fail. The Check_Resolution loop and the Screen_Width_Pixels assertions are also unchanged, so no new test is needed. The existing tests should still pass, and a formatter run over the file should now leave it untouched. Other test files may need the same reordering, and that is worth a look.